Our X11 tests drive the colour dialog and the folder selection dialog like a user would, and photograph them in two skins. The skinned open dialog has no such coverage, so a regression in how it resolves a typed name, navigates by double click, filters the list or handles Cancel would go unnoticed. It should be driven the same way and photographed in both skins. The test should confirm that a relative typed name resolves against the folder, that folders stay visible under any filter, that matching ignores extension case, and that Cancel keeps the previous name and filter choice.

The fixture already runs a modal dialog from the idle handler and feeds it a list of steps, each spaced by StepPause. If the dialog is still open GiveUpAfter past the pause after the last step, it records a failure and cancels. The folder dialog test uses DirectoryDialogRunner as a hook, and BeforeDone clears it and checks that the current folder never moved. I want to add an open dialog scenario on top of this. The form the dialog runs is a TsOpenDialogForm, so I can reach its FileNameEdit, FileListView, FileTypeBox and sButton2 (Cancel) through As<>. The open dialog probably goes through its own form hook, so BeforeDone should reset SkinnedFileDialogForm as well, or a later test could inherit a stale runner.

The give-up path needs two small fixes. Its message does not say which dialog stuck. With several dialogs now using the same loop, I want dialog->ClassName() in the message. It also returns right after SetModalResult(mrCancel). I would rather reset due to now and keep looping. That way the cancel probably gets time to close the form through the normal path, and a dialog that ignores it still hits the give-up branch again.

The folder tree needs files to choose from. I am adding inner.txt under Folder A, report.txt under Folder B, notes.txt at the root, and image.BMP at the root. The upper-case extension is deliberate, because the Pictures filter is written as *.bmp and I want the test to show that matching ignores case. I also need two list helpers to go with NodeNamed: ItemNamed finds a TListItem by caption, and Captions returns every caption so a failed expectation can print what the list actually showed.

The test runs three dialog sessions on one TsOpenDialog. The filter is Text, Pictures, then All files. The first session types "Folder A/inner.txt" and presses Return. FileName must come back as the full path under the root. The dialog should then remember that file's folder as InitialDir, so I check for Folder A before resetting it.

The second session double clicks Folder B at the middle of its label rect, from DisplayRect(drLabel). I then check that FolderPath reports the folder with a trailing slash and double click report.txt. This covers entering a folder by double click as well as picking a file that way. Each double click needs its own step, so the list can repopulate during the pause between steps.

The third session starts with FileName set to "kept.txt". It checks that notes.txt is listed under the default text filter. It then clicks the type box and presses Down and Return to move to Pictures. After that, ItemIndex should be 1, notes.txt should be gone, and image.BMP and Folder A should be listed, since folders are never filtered out. The form is photographed there, and Cancel is clicked. Execute must return false and FileName must stay "kept.txt". FilterIndex must be 2: the dialog's one-based index for the pictures filter, which the dialog should keep. Running everything under both LongHorn and Office2003, and photographing the first and last states, gives the same visual record the other dialogs already have. BeforeDone's check on the current folder also confirms that navigating into Folder B does not change the process folder.